One malformed entry in the pending-notifications file makes the whole file undecodable, so every good pending request in it is lost. Requests that read should be kept and only the bad ones dropped. Those dropped entries should be counted so they can be kept aside, not overwritten silently.

PendingRequestsJson::decode currently goes through decodeArray with decodeRequest and returns an optional list of requests. Any request that deviates makes the result empty, so the whole file gets set aside. HistoryJson already reports a count of skipped records, and it is moving to a span-based readFileArray. I will give pending requests the same shape: a Decoded struct holding the requests and a skipped count. It returns nothing only when the top level is not an array or not one request reads. An element that is not JSON or is nested too deep counts as skipped instead of sinking the file. PendingRequestFile::reload then sets m_keepAside when skipped is above zero.

The fuzzer harness has to follow the new return type. It should round-trip read->requests through encode. The stronger check to pin down is that re-decoding our own encoding skips nothing (skipped == 0) and gives back the same number of requests. A test should also cover a file with one good and one bad request: one kept, one skipped.